The program can already write isolation milling as G-code from the command line, but in the window only HPGL is offered, so anyone with a G-code machine has to leave the program to get a file. The "G-Code..." menu entry should open a dialog, compute the contours with the usual progress window and overlay, and write the isolation file with its drill and optional outline files beside it. The bytes must match what the command line writes for the same settings. Pieces joined only through a ground plane should count as one net in both places.

Today isolationMilling does everything inline. It clears the overlay up front, checks LayerHasElements, runs TUmrissProgress on the board elements when LayerHasContourElements is true, and draws the contours and problem places on board_. It then asks for a .PLT file through askHpglFile, writes the main file and the DrillHpgl side files into the same folder, and finally lists any isolation problems. A G-code command would need almost the same steps, differing only in the dialog, the file filter and suffix, and the generator. Copying the block would leave two long paths to keep in step, so I want to split it into shared pieces.

My plan has four helpers. askMillingFile takes the filter and default suffix, and askHpglFile becomes a thin call to it. writeMillingFiles writes the main file and then each side file into its folder under a wait cursor, and stops at the first failure (writeMillingFile already reports that failure). computeMillingContours clears the overlay, warns on an empty layer, runs the progress window and draws the result. It returns nullopt when the layer is empty or the user cancels, so no file is asked for. warnIsolationProblems shows the problem text after the file step, in the same order isolationMilling uses today.

For gcodeMilling I keep a TGcodeDlg in a QPointer, as with umrissDlg_ and konturDlg_, so its values stay for the run. The important question is where the missing-outline check goes. The command line currently builds DrillGcode plus an optional outline file inside its callback and gives up with OutlineNothingSelected when the outline layer has no outline elements. I want the window and the command line to produce identical side files, so that logic moves into a shared GcodeSideFiles, and both callers use it. The window calls it before computing contours, because a missing outline means nothing gets written, and it would be poor to make the user wait for the long computation first. The file dialog gets the "G-Code (*.nc)" filter and adds ".NC" when the name has no suffix. The caption comes from the GCode1 menu text with the ampersand and the trailing "..." stripped.

The nets point changes behavior for both outputs. Copper pieces connected only through a ground plane belong to one net, and the mill should not cut them apart. I pass NetOfEachElement(board) into the progress run here and into ComputeIsolation in computeForCli. The GUI and CLI then agree, and HPGL benefits as well. I still need to confirm that TUmrissProgress::run accepts the nets pointer and forwards it on its worker thread.

Edge cases. A cancelled dialog returns before anything is computed. If the file dialog is cancelled after the contours are computed, the overlay stays and the problem warning still appears, which is the current HPGL behavior. With no outline layer chosen, GcodeSideFiles returns just the drill files. If the layer has elements but none are contour elements, the result is empty: the overlay is cleared and the file has no isolation paths. The header needs forward declarations for TGcodeDlg, IsolationResult, MillingOptions and SideFile, and the menu action still has to be connected to gcodeMilling.

The test should build a small board: two plated pads with different drills joined by a track, a lone pad close enough to the track to raise one problem, and an outline on B2. It saves the layout and opens it in the window. It then fills the dialog fields by object name, names the file without an extension, and triggers the GCode1 action. Running trevok-cli with the same settings into a separate folder, the test should assert that the .NC file, each drill file and the outline file are byte-identical between the two folders.